A text value whose first character is U+FEFF is accepted when written, but stored plainly it begins with the same bytes that mark compressed text. Access, and every other reader, then takes it for compressed text and shows garbage. Writing such a value should fail with a clear reason instead. Separately, error messages should quote user text the same way everywhere in the store code, still cut to about 40 characters.

Today Utf8ToUcs2 rejects characters that need more than 16 bits but lets U+FEFF through in any position. Stored uncompressed as UCS-2, a leading U+FEFF produces the two bytes that announce the compressed form, so a reader decodes the rest as compressed data. Only the first position matters, so I check `c == 0xFEFF && out.empty()` and fail with a `why` that explains the clash. Escaping or dropping the character would change the value without telling the user, so refusing it is better. A U+FEFF later in the text stays legal.

Printable in this file probes the string with Utf8ToUcs2 and escapes control bytes, plus high bytes when the text is not valid UTF-8. I move that quoting into a shared store-level Printable so other store code quotes the same way. This local wrapper then only keeps the 40-character cap and appends "..." when it cuts. The cut falls before a lead byte, never inside a multi-byte sequence, so a valid UTF-8 prefix stays valid. The escaping rules the shared helper uses still need a look to make sure messages do not lose the old control-byte escaping. Tests should pin down that a leading U+FEFF is refused with that reason and that one in the middle is accepted. For Printable, they should check that exactly 40 characters produce no "...", that 41 produce one, and that a cut beside multi-byte characters leaves them whole.